The text library still draws on the process-wide current display and current background picture rather than on the scene that belongs to the calling VM's player context. It also installs and clears its own hooks in that context when it starts and shuts down. Text commands such as tabs, margins, locate, print, key input and text-object display should act on the calling context's scene. Asking a display for its font attributes should be answered by the text library. The player, not each library, should decide which services get connected. This keeps contexts independent and keeps library startup free of wiring.

Today every text command reads the global `CurrentDisplay`. `TxtSetMargins` also reads `CurrentBGPic` to decide the right margin's upper bound. The helpers it calls, `ResolvePositionX/Y` and `SafeBlt`, take the `VmState` and presumably look up the scene themselves. On top of that, `InitTextLibrary` writes `TextObjectPicture`, `ReadTextAttribute` and `InsertTextObjectLayer` into the player context, and `FreeTextLibrary` nulls them again. So the library both reaches global state and decides its own wiring. The scene object already exists on the player context, and the shared graphics code is moving to take that scene directly. The text code is now the odd one out.

The fix is mechanical but spans the file. Wherever a display is needed I take `GetPlayerContext(L)->scene->current`. For the margin bound I take `scene->picture`, using its `unscaledWidth` when a picture is selected and the display width otherwise. Position resolution and blits get the scene passed in rather than `L`. The existing null checks on the display stay where they were: `TxtResetTabs`, `TxtLocate`, `TxtSetMargins`, `PrintText` and `TxtInKeyStr` all still tolerate having no current display. These paths now assume a player context is present. That matches how `TxtDisplayTextObject` already uses it, but it is worth a look for any caller that runs without one.

For the hooks, I could keep `InitTextLibrary` doing the registration and only rename the functions. That leaves libraries deciding their own connections, though, and the player's wiring code is the natural single place. The three entry points therefore leave the anonymous namespace so the player can reach them. They become `TextObjectPicture`, `TextReadAttribute` and `TextInsertObjectLayer`, and their declarations probably go in the library's header. The player's `WirePlayerContext` gains a library-wiring step that presumably sets these three pointers alongside the other libraries' services. Init and free shrink to font-engine setup and object teardown.

`TextReadAttribute` also takes over the display case. The generic attribute reader is shedding its knowledge of files, memory blocks, timers, event handlers and fonts. For `QMTYPE_DISPLAY` the text library now pushes the current font's attribute via `PushFontAttribute(L, GetCurrentFont(), ...)`. It returns before `GetObjectIdArg`, so no object id is parsed for displays. Tag constant lookup leaves the text state code for a shared bindings header, so this file includes that header and the font-attribute one. It also drops the old `graphics/graphics/` paths for `position.h` and `safeblt.h`.

Beyond this file, the attribute reader must route the display, font and text-object types to the wired text hook. The text state code needs the same scene substitution in `BlitTextPicture`, `ShowTextAsLayer` and `RenderTextBlock`. The player wiring has to call the new library step. The old `currentPicture` context entry also goes away.

Tests should pin down several behaviours. `SetMargins` with a selected background picture should clamp the right margin to one less than that picture's unscaled width, and without one to one less than the display width. `GetAttribute` on a display should report the current font's attributes. Font and text-object attributes should still resolve after init, even though init no longer registers hooks. `InsertLayer` on a text object should still place it as before. With two contexts, tab and cursor changes made through one should not leak into the other's current display.